The timeline's axis falls apart at both ends of the zoom range. A view of several centuries draws a gridline for every single year, far too dense to read. A view shorter than a minute, such as files saved within a few seconds of each other viewed one wheel notch in from Zoom to Fit, shows no labelled ticks at all. At every zoom level, ticks should stay a few pixels apart and gridlines about ten times further apart. Short views should be labelled to the second or to the millisecond. Absurd file times must still not make painting endless.

Today TimelineTicks knows only the two view edges and not the scale. It picks a level from the span in days, and the finest level is minutes, so a view of a few seconds usually has no minute tick inside it and no label. At the months level it starts from one-month steps and multiplies by ten while the view would hold more than kMaxMonthTicks. Any step above one is then turned into whole years, and only Januaries are major. For 500 years that gives a step of 12 months, where every tick is a January and so every tick is a gridline. The only limit is the tick count. Nothing relates the spacing to pixels.

So the scale has to come in. I'll add a pixelsPerMs parameter that defaults to 0 for "unknown", and the painter passes its FPixelsPerMs. The rule is that minor ticks are at least kMinTickGap pixels apart and major ticks at least ten times that. For views shorter than a minute, a small FineTicks path walks a ladder of (minor, major) millisecond pairs from {1,1} up to {10000,60000}. It takes the first pair that satisfies the rule. It reports tlMilliseconds below a one-second major and tlSeconds otherwise. With no scale known, the minimum step falls back to a hundredth of the view, so the tick count stays around a hundred.

For months I considered keeping the decimal multiply-and-convert trick, but it cannot give decades with yearly minors. Instead I'll use explicit pairs: {1,12}, then {3,12} (quarters), then {12,120}, and after that both values times ten. That gives Januaries, then decades, centuries, millennia as majors. Each candidate must pass both the old count bound and the pixel rule. I measure a month as 28 days, its shortest, so the gap guarantee holds for every real month. Ticks are generated from a month index counted from year 0. They start at the floor of the left month to a multiple of the major step, and a tick is major when its index is a multiple of that step. That needs a FloorMod that is correct for negative indices, and I'll use it in the fine path too.

Widening must stop. It stops once the step already exceeds the view, and after 15 rounds in any case, which keeps Major well inside 64 bits. A wide step can start far before any representable time. So I compute the tick position as a double first and skip ticks before -kLimit, before I multiply the day count by kMsPerDay. That multiplication would overflow otherwise. The existing clamp of both edges to ±9e18 stays, and it runs before the fine path.

The new levels need labels: "hh:mm:ss" and "hh:mm:ss.zzz", built from the milliseconds since that day's midnight. That value always fits an int. The switch in TimelineTicks needs empty cases for the two new levels. In the painter, major ticks at seconds and milliseconds should get the same taller start as minutes. The header comments on the enum, on TimelineTicks and on the label formats need updating.

Tests should pin the absurd span for scales 0, tiny and realistic. It should stay at months, be non-empty, be bounded by 2 × kMaxMonthTicks, and every tick should fall on 1 January. A data-driven test should check the pixel gaps for minor and major ticks over 500 years, 20 years, 18 months, 59 s, 5 s, 310 ms and 20 ms. It should also check the expected level, the major count in view (5 centuries, 2 decades, 1 January, at least one otherwise) and that each major in view has a non-empty label. A label row for seconds should be added. An interaction test should check files a few seconds apart, and files saved within the same second, one notch in from Zoom to Fit.